The clipboard icon tests check only the status codes and the clipboard for paths such as devices, object-manager paths and blank paths. On Wine the shell finds nothing at most of these paths anyway. A plug-in that still passed them to SHGetFileInfoW would pass the tests. The tests need to show which paths actually reach the shell.

The test hook layer already wraps SHGetFileInfoW. FakeSHGetFileInfoW forwards to the real function and only steps in when an icon is asked for, to apply injected faults and count objects. It keeps no note of the path it was given. So a test can only see what the plug-in answered, and the answers look the same whether a path was refused early or went to the shell and came back empty. I want the fake to record each path in order, with "<NULL>" for a null pointer so the fake never builds a string from null. InstallHooks should clear the record so every test starts empty. An accessor returns it by reference so a test can clear it before each case.

I record the path before the real call and regardless of the flags, because "asked about" means any call at all, not only icon requests. The clipboard test then clears the list before each case and compares it with the paths it expects to reach the shell. That is the missing file, plain and with a \\?\ prefix, each once per copy function. Devices, NT paths, \\.\C:\..\GLOBALROOT and blank paths must not appear. The GetFileAttributesW recorder in the exact-path tests uses the same pattern.